The look-ahead worker pool lives with the check front end, yet it belongs with the repair machinery it serves. Move it there so it can be configured through a settings object. The -j option must keep rejecting counts outside 1 to the pool's worker limit, and its Russian error message must stay as it is.

Today JobsFrom parses the -j text with std::from_chars. It rejects a parse error, trailing characters, a value below 1, or a value above kMaxJobs, and it throws a UsageError that quotes that bound. Both the bound and DefaultJobs come from the pool header under check/. The pool is moving under repair/ and now takes a settings struct, so its limits are renamed to kMaxLookWorkers and DefaultLookWorkers. This file only needs the new include and the new constant, used both in the check and in the message so the two cannot drift apart. I won't copy the number into a local constant, because the pool owns it.

The caller now fills LookAheadSettings with the worker count and the stopAsked callback instead of passing them positionally. Any other users of the old header or names probably need the same update. Tests should pin that 0, the maximum plus one, "3x" and non-numeric input are rejected, that 1 and kMaxLookWorkers are accepted, and that the message still names the bound.